The build-script tests that pretend ISA-L is absent hide every pkg-config package on the machine, not just ISA-L. Whatever else the configure step looks up through pkg-config then seems missing too, so these tests do not show how configure behaves on a machine that really lacks only ISA-L. They can fail, or pass for the wrong reason, depending on what else is installed. A `PKG_CONFIG_PATH` set in the developer's shell also leaks into the runs. The tests should see this machine exactly as it is, minus ISA-L, whatever the developer's environment holds.

Today, both `buildPackagesKeepsTheInflaterItIsMeantToHave` (when ISA-L is not meant to be found) and `configureWithoutIsalSaysSoInOneLine` create an empty `no-pkg-config` folder and point `PKG_CONFIG_LIBDIR` at it. That does hide libisal. But `PKG_CONFIG_LIBDIR` replaces pkg-config's whole default search path, so every other `.pc` file vanishes with it. Anything else configure asks pkg-config about probably comes back missing as well. The test then no longer checks "no ISA-L" but "no pkg-config packages at all". `staleTreeSaysWhatToRun` has a related setup: it builds an `isal-pc` folder of its own that pkg-config searches. In that folder too, only what the test puts there is visible.

I want a folder that looks like pkg-config's own view of this machine with one hole in it. I can ask pkg-config where it looks by running `pkg-config --variable pc_path pkg-config`. That gives a colon-separated list of directories. I will link every `*.pc` file from those directories into a scratch folder, skipping `libisal.pc`, and hand that folder over as `PKG_CONFIG_LIBDIR`. One option is to keep the empty folder and add directories via `PKG_CONFIG_PATH`. That cannot take away a single package, so linking file by file is the simplest honest way. A name that is already in the folder is not linked again. The first directory in search order therefore wins, which matches how pkg-config resolves duplicates. It also means a second call on the same folder does no harm. Directories in the list that do not exist simply yield no entries.

If pkg-config exits non-zero, or the folder cannot be made, the helper returns an empty string. Each caller checks for that with `QVERIFY`. Otherwise an empty `PKG_CONFIG_LIBDIR` would silently mean something else. A failed `QFile::link` for one file is not treated as fatal. I may want to keep an eye on that.

For `staleTreeSaysWhatToRun`, I use the same helper for the `isal-pc` folder. The test's own libisal entry then sits beside the rest of the machine's packages rather than alone. The helper skips `libisal.pc` and any name already present, so the test's own `libisal.pc` should not clash with a linked one. I still need to check how and when that file is written. The helper now creates the folder itself, so any separate creation of `isal-pc` later in that test should be checked for redundancy. That is harmless either way.

`PKG_CONFIG_PATH` is still searched ahead of `PKG_CONFIG_LIBDIR`. If a developer has it set to somewhere that holds a `libisal.pc`, ISA-L would reappear despite all this. So `environment()` should remove `PKG_CONFIG_PATH`, just as it already removes `TAV_INFLATE`. That covers every test, not only the three that hide ISA-L, and keeps runs independent of the shell they start from.

What the tests should pin down stays the same in intent. Configure without ISA-L still succeeds and says so in one line. The package build keeps the inflater it is meant to have. A stale tree still names what to run. The difference is that now they do this with every other pkg-config package still findable. That matches a real machine where only libisal-dev is absent.